The main window's keyboard handling and input checks are weak. A test name with a control character, such as a pasted tab, passes the name page, and a bad folder or account name is only caught later, far from where it was typed. After OK, the keyboard has no clear place to go, and Enter on the settings page does not run the tests. During a run, Enter should not press Stop. A long name is cut off mid-letter instead of ending in "...". The results banner's time ignores a twelve-hour regional clock.

The Win32 window tests cover the name page, remembered settings, a whole run and the chart pixels. Nothing checks what Enter does once the name is accepted, whether bad input is caught on the page where it was typed, or how a long name is drawn in the lbl1_6 banner. The wizard logic is shared with the Qt front end and a recording view. So the behaviour belongs in the wizard: it refuses a name with control characters on OK, moves the focus to cmbConnType, and tells the view which button is the default. Each front end then makes that button the real default. On Win32, Enter goes to whichever push button carries BS_DEFPUSHBUTTON, so the default has to move from cmdOk to cmdNext and then to no button at all during a run.

I could keep a single fixed default and handle VK_RETURN per edit box. That would scatter the rule across every box and still leave "Stop" reachable by Enter. Letting the wizard name the default button keeps one rule for all front ends. The Win32 test then only has to read the button style through GWL_STYLE and BS_TYPEMASK. The test also asks WM_QUERYUISTATE whether UISF_HIDEFOCUS is clear, so the focus rectangle is actually shown after a keyboard move, as it would be after Tab.

The Win32 test has to cover a tab pasted into the name: the page stays, the text is kept, the focus returns to txtTestId, and lbl1_6 stays empty. It also has to cover a folder ending in "why?" and an account name holding \x01, each entered with Enter from a different control. Each must be refused, with the focus moved to the offending box and "Run Tests" still on the button. Clearing the account and pressing Enter in txtPassword must start the run. The button then reads "Stop" and is no longer the default. An Enter in txtTestResults partway through, after ", 2, " appears in the results, must change nothing, so the run finishes and ends on "View Reports". The loop keeps a generous time limit and pumps messages so it does not hang.

The banner's time comes from the regional long time format. Number formatting is learning to turn an AMPM marker into a twelve-hour clock with the region's own designators. In the window test I call platform::LoadRegionalSettings as the program does at start, and restore the previous settings with a small guard struct so later tests are unaffected. The banner check only applies when longTimePattern contains "AMPM". In that case the first line must end with the am or pm designator followed by " --". A twenty-four-hour setup passes without asserting anything false.

For long names, the caption must stay whole as text, with only the drawing shortened. The label needs SS_ENDELLIPSIS and a width equal to the form's TextRoom for lbl1_6, converted from twips at the screen DPI. Checking pixels proves the ellipsis is really drawn. I scan the label's rectangle in a client capture for anything other than the grey 0x808080 background, and require the last ink to stop before the right edge. A "W" cut at the edge would fail that check.

Separately, the ChartAndTablePixels assertion for the unit label is tagged "Kbps". That tag is only the failure message, but it should say "KB/s" so a failure names the label actually drawn there.